The data-point helpers in the plug-in, such as the matrix record lookups, NV naming, motor maker names, sequence counters and service exchange, currently live in the global namespace. They should sit under a shared datapoints namespace. That keeps global names from colliding and makes it clear which layer each call belongs to. Tests and pages that use them must keep compiling and behaving the same.

This test in the automaton pages suite calls GetMatrixRecordData(type) with no qualifier. It uses the call twice: once to check that no type record exists after a failed write, and again to check that the type record exists once every box is ticked. Those calls only resolve while the helper is global. Once the data-point layer moves into the datapoints namespace, the unqualified name will no longer be found and the test will stop compiling. I'll qualify both calls as datapoints::GetMatrixRecordData.

I could add a using-declaration or using-namespace at the top of the file instead. But the other tests and fControllerMatrixView are qualifying each call explicitly, and doing the same here keeps it obvious at every call site where the helper comes from. The assertions themselves stay the same: an empty record before the retry, the type identity after it, and the BCoTypeMatrix00000000 tree node checks around them. So the test still pins the same behaviour, and the change is only about name lookup. I should still check this file for any other unqualified helpers that are moving.